When something other than a plain file sits where settings.json should be, such as a folder, a link or a FIFO, the app starts with the default preferences. With a folder there, every later save fails, so each setting the user changes is lost at the next start. Loading should instead move whatever is in the way aside as settings.json.bad, without following links or blocking on a FIFO. It should say on standard error what it did, and later changes should be saved and survive a restart. Earlier .bad copies, including folders, must not be destroyed.

Today `keep_aside` reads the path's own status with `symlink_status` and returns early when the lookup fails, when nothing is there, or when it is a directory. Only then does it call `set_aside`, and it prints a line only if that move fails. Links and FIFOs are therefore probably already moved aside, but quietly. A folder is left in place on purpose, on the idea that the failing save explains the problem. In practice it does not. Every `update` returns an error, the change lives only in memory, and the next start shows the defaults again. The user sees settings that never stick.

The fix is to drop the early return and let `set_aside` handle every kind of entry: a folder, a link to a folder, a dangling link, a FIFO. `set_aside` must move the link itself and never its target. A move that succeeds also gets a line on standard error: "velmora: settings.json could not be read; kept it as <path>.bad and started with the defaults". That way the user learns that the defaults now apply and where the old data is. I could delete the folder instead, but a folder may hold something the user wants, so moving it keeps to the rule that nothing is destroyed. The old failure message stays as it is.

The first consequence is in `FailedSaveKeepsTheChangeInMemory`. It plants a folder before `load`, and load would now move that folder aside, so the save would succeed. The folder has to appear after the store is loaded. I'll create `settings.json/inside` so the folder is not empty, which probably keeps the save failing whichever way the atomic write tries to replace the path. The test still needs a save that fails even when run as root.

The link/special-file test becomes a matrix. The planted kinds are a link to /dev/zero, a FIFO, a link to valid settings elsewhere, a dangling link, a link to a folder, an empty folder, and a folder holding a file. Each is crossed with the earlier-copy variants from `test::kOlderCopies`, placed with `test::plant_older_copy`, since a .bad from a previous start may already exist as a file or a folder. For each combination I record the planted type with `symlink_status` before loading and capture stderr around `load`. Then I check three things: the prefs are the defaults, `test::set_aside_as` finds the entry moved aside with that same type, and the message names `file.string() + ".bad"`. When the older copy was a folder, `test::older_folder_kept` must still hold.

After that, `update` has to succeed. The file must be a regular file with mode 0600, checked with `lstat` so a link cannot pass for a file. A fresh `Settings::load` must see `killSwitch` set, which is the point of the whole change. At the end, the elsewhere file must still hold its original text and the dangling target must never have been created, showing nothing was written through a link. Each iteration uses `fs::remove_all` because the planted entry can now be a folder.

The same reasoning applies to the registry store's lock file, which holds nothing. Any non-file there is set aside and a fresh one made, so connect and the restores don't fail for good. The lock code is moving out of the store file into its own header, and its test follows the same pattern. The helpers in `test::` (`kOlderCopies`, `plant_older_copy`, `set_aside_as`, `older_folder_kept`) need to be shared by both suites. I still need to check how `set_aside` picks a name when a .bad already exists, so that the expected path in the message holds in every case.